For larger device counts the coordinator's search usually runs out its time budget without ever beating the greedy plan, even though better intermod-free plans exist and are well known in structure. Users get fewer channels placed than the band allows, and no proof either way. The search should find those denser plans quickly, within a bounded part of its time budget, and still leave time for the exhaustive search to improve on them or prove optimality. Plans it returns must still respect every candidate's blocks and each device's allowed frequencies.

Today `Run` seeds the best plan with the greedy positions, computes the ceiling with `Bound(0, 0)`, and if the greedy plan falls short it goes straight into the branch-and-bound `Visit(0, 0)`. That search walks devices in `m_order` and tries their options one by one. With many devices its tree is huge, so it hits the time limit long before it reaches the sparse corners where intermod-free sets live. The result is that `m_bestPlaced` often stays at the greedy count.

The structure of the constraint points at a shortcut. Three-transmitter products a + b − c land on a carrier exactly when two differences coincide, which is what a Golomb ruler forbids, and modular Golomb rulers give many distinct rulers through unit multiples and rotations. So before the tree search I lay such rulers on the channel grid and try to fill their marks. I take rulers with one more mark than the current best up to `RulerSlack` more, so every plan tried could beat the seed. For each ruler and each unit coprime to the modulus, I map the marks, sort them, and for each rotation keep only the offsets that fit within the band's span measured in `GridKHz` steps from the lowest candidate. Then I slide the whole pattern along the band. I skip a pattern as soon as it cannot place more than the best. This needs the candidate count from the carrier set, which is why `CandidateCount` is added beside `CandidateAt`, and the ruler generator comes from the rulers header.

I considered feeding ruler plans in as extra seeds for `Visit`, or reordering options so the tree tries ruler marks first. Both would tangle with the bounding logic. A separate pass is simpler. It only calls `Record` when it strictly improves, undoes its carriers with `RemoveLast`, and resets `m_chosen` to −1, so the tree search starts from the same state as before. `PlaceOnMarks` is deliberately cheap. For each mark it looks the frequency up with `IndexOf` and needs it to be a free candidate. It then gives it to the first unplaced device in `m_order` whose sorted options contain that index, and it stops early once the remaining marks cannot beat the best. The carrier set still judges freedom, so a ruler mark blocked by existing carriers or by the real rule level is simply skipped rather than trusted.

The pass gets at most `RulerShare` of the budget. The check compares elapsed time since `m_start` against that share, and it also stops on `OutOfTime()` or once the ceiling is reached. Since elapsed time counts from the start, any time spent before the pass comes out of the same share. Edge cases: an empty `m_order` returns at once. When no offset fits, the loop condition fails on the size test before `offsets.back()` is read. Candidates off the 250 kHz grid are just missed by `IndexOf`. I still need to check two things. One is whether `OutOfTime()` sets `m_stopped`, because `m_proved` is still derived from `m_stopped` and the ceiling. The other is whether `<numeric>` is already available for `std::gcd`.

Multiplying unit by mark uses a long long product so large moduli cannot overflow before the modulo.

A test should build a band and a device count where greedy falls short and a ruler fits, then check that the returned plan places strictly more. It should also check that the plan is free of blocks when rebuilt independently and that every device sits on one of its own options. Further tests should confirm that an already optimal greedy seed skips the pass, and that `m_proved` stays correct when the ruler plan reaches the ceiling.